The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, so headers from "session/", "sysop/" and "text/" sit ahead of "platform/" ones. Some lines run past the column limit, and some trailing comments do not line up. Because of this, running the formatter over these files produces unrelated churn that makes real changes hard to review. I want the affected sources and tests brought to the layout the formatter would produce, with no change in behaviour.

Today several files do not match what the formatter would emit. In this test file, "session/drop_files.h" and "session/session_start.h" come before "platform/cp437.h". The trailing comments on the `screen` and `problem` members of `FailedStart` are misaligned by a space. The chain.txt contents passed to `dir.Write` are wrapped differently from the formatter's choice, and the `EXPECT_NE` on the CP437 "■" screen text runs past the line limit. Other files have the same issues: main's include block and two long lines that uppercase and report `consoleProblem`, plus the `StartUpFailure` call about the DOOR32.SYS telnet handle, which is wrapped differently from the formatter's choice.

I will apply the formatter's output rather than hand-tune each spot, so a later run is a no-op. Includes move into one sorted block. Long calls break at the opening parenthesis or after the first argument, whichever the formatter picks. Comments align. Two of the other files also pick up "sysop/key_wait.h" in their sorted blocks. I will check that those units actually use it; they probably do after related work. Any other file that now needs that header or a reorder still needs a look.

There is one edge case to watch. Reordering includes can expose a header that relied on something included before it. A clean build of every touched unit will confirm each header is self-contained. No test assertion changes meaning. The chain.txt string stays the same bytes split across adjacent literals, and the expected error texts are untouched. The existing tests, such as StartUpFailureText and PackageDropFiles, should pass unchanged, and that is what pins down that this is formatting only.